The images GUI test suite has grown several small test functions that share setup: the check-in dialog filters and menu state, cancelling a check-in, checking in the same file twice or several at once, deleting one or many images, and hiding another user's pictures. The view helper also keeps a by-button path that nothing uses, and the preview test has assertions that a later comparison already implies. The tests should be merged into fewer, fuller scenarios that cover the same behaviour with less repeated session setup, and the unused option and redundant checks should go.

The test class has a view(row, byButton) helper. It waits for Form4 through test::whenModal and records what the viewer showed. When byButton is set it presses cmdIMGView. Otherwise it selects the row and double-clicks it. I see no caller that passes true, and the "no selection" case for cmdIMGView is already covered by pressing the button directly and comparing against kSelectToView. So I'll drop the parameter, keep only the double-click path, and shorten the comment on Viewed to match.

Each private slot runs init/endSession, so every small test pays for a full session. The first two tests overlap. checkInOfferedFiltersAndMenuItems cancels the file dialog and checks filters and menu enablement. cancelAddsNothingAlsoAfterACheckIn cancels again, checks in through mnuCheckIn, and then cancels once more. I'll fold them into one test, checkInFiltersCancelAndMenuItems. It cancels once, asserts the list is empty, checks the filters and the menu actions, then checks in harbour.jpg from the menu and confirms that a second cancel leaves it listed.

The deletion tests also share a lot. sameFileTwiceAndSeveralAtOnce checks in harbour twice and then two more files in chosen order, and deletes row 0 with the singular prompt. deletingAsksForOneOrMany checks in three awkward names and kept.jpg and tests the plural prompt. anotherUsersPicturesNeverShow checks in for anna and then bert. I'll build one scenario, checkInOrderDeletionAndOwners. It checks in harbour twice, then the three awkward names together: the HTML-like one, the Cyrillic one, and the one with leading and trailing spaces. It asserts all five in order, which covers the ordering claim that b.jpg/a.jpg used to test. With nothing selected, cmdIMGDelete and cmdIMGView give their information messages. The indices change: the three awkward names are now rows 2, 3 and 4, so the plural question selects those. Answering No leaves five rows and DataDeleted unset. Answering Yes through mnuDelete leaves the two harbours and sets DataDeleted. Then I select row 0 and answer Yes. That checks the singular heading, the Question icon and the "Keystead" title, and shows that the other harbour.jpg with the same name survives. This is the same check as before: deletion has to go by row and not by name.

The owner check comes at the end. After switching to bert the list is empty, and bert checks in berts.jpg. Switching back to anna must show only the remaining harbour.jpg. I'll drop the separate assertion that bert sees berts.jpg. Its check-in path is already exercised, and the point being tested is isolation.

In previewAndViewer, I'll remove the assertion that the preview pixmap is not null and the hasScaledContents check. The size comparison against contentsRect expanded to 240×180 can only pass with a real pixmap, so the null check adds nothing. Dropping the hasScaledContents check loses a little, but the stretched size is the behaviour users see. aFailedCheckInSaysSoAndAddsNothing stays as it is.

Edge cases to keep pinned: rows are shifted, so select must use 2, 3, 4 and not 0, 1, 2, or the question text won't match. The question string still lists the names separated by \r in selection order, and the spaced name keeps its spaces. DataDeleted must be checked both after No and after Yes. No production code changes; this is purely a rework of the test file.